Memo ids are passed around with mixed types across the code. The list model narrows them to 32-bit ints, list rows hold them as QVariant, and the store and sync code use qint64. Ids should have one consistent 64-bit type everywhere, so that large row ids are not truncated or misread when a memo is opened, cleared, synced or reminded.

Right now MemoListQueries::rows stores the id column as a raw QVariant in MemoListRow. clearNode collects ids into a std::vector<qint64> and loops over qint64 values to call SetDel. Elsewhere, MemoListModel::memoIdAt parses the hidden column with toInt into a qint32, and Form1 signals carry qint32. Any id beyond 32 bits can therefore fail to parse or be cut off between the list and the editor. I want a single id type, shared through the store headers, and I want it used at every boundary.

In this file, MemoListRow::id becomes a plain integer filled from query.value(0).toLongLong(), and the clearNode vector and loop use the same type. Because MemoListRow now holds a non-variant id, whatever code builds the hidden column from it probably needs a look. The Form1 lambda still casts to qint32 before emitting, which probably needs a look too. A test should check that an id above the 32-bit range survives rows() and memoIdAt unchanged, and that clearNode still marks every matching row.